When compiled code compares a register against the unresolved-foreign-address marker and falls into the trap, the trap handler should behave like the runtime's resolution path. It should call the resolver with the symbol, put the resolver's result in ecx, and put the result's address word in the register that was compared. If that word is still unresolved, it should report a foreign-address error naming the entry first. Both the short int form and the call form of the sequence must work, and other registers must not change.

The sequence I need to handle is cmp edx against the unresolved marker at [edi-0x21], then a jne over the trap. The trap is either a two-byte int 0x66 (jne +2) or a six-byte call through [edi-0x81] (jne +6). The globals involved are the resolver at -0x1b5, the address-error function at -0xf1 and the marker at -0x21. I pass name_ in a register, probably ecx. The resolver gets it and returns an object whose word +2 holds either a real address or the marker still.

The register to fill comes from the cmp's ModRM reg field, not a fixed edx. Reading it from the instruction keeps this in line with the other trap handlers that decode the faulting sequence. ecx always receives the resolver result. When word +2 still equals the marker, the error function is called with the entry's name first, which is the result's word 1, and t(). The value loaded afterwards is whatever is in the slot, so the compared register ends up holding the marker. Resume has to skip two bytes for the int form and six for the call form.

In the test I point both globals at the recorder symbol and have it return a prepared arena object. I cover resolved (0x4000) and unresolved cases for each trap form. I check that ecx holds the result and the compared register gets the slot value. I check that eax stays at 0x100, which the code probably passes in eax. The recorded calls must be exactly the resolver with name_, plus the error call with entryName and t() only when the address is unresolved.